The test for whether a line begins with the record-start pattern is written out separately in several places: the per-line rule check, the block scanner's hot loop, and the message-range trimming. I want one shared definition so these cannot drift apart, without slowing the block scan.

Today LineNeedsRules is defined out of line next to the block converters and compares 5 bytes against "From " and, when recordStart is set, against base_layout::kRecordStartPattern. AnyLineNeedsRules in the same file repeats both memcmps instead of calling it, probably to avoid a call per candidate line. MessageFileRange does its own check too: a length guard of at least 5, then a memcmp. I plan to add an IsRecordStart(p, length) helper to base_layout.h that checks the length against the pattern's size before comparing. That header then needs stddef.h. I will make LineNeedsRules inline in its header, which therefore includes string.h and base_layout.h, so the hot loop can call it at no cost. The local using declaration and the now-unused include in the converter file go away.

LineNeedsRules passes a length of 5 because the caller guarantees 5 readable bytes. MessageFileRange passes the real line length, so a line shorter than 5 bytes still must not match. Tests should pin that case, along with recordStart being false, lines like "From:" being ignored, and exact pattern lines being found.